Text files the program writes are stored in code page 1252 without a byte-order mark. When the text happens to begin with "ï»¿", "ÿþ" or "þÿ", the bytes look like a mark and the file reads back wrongly. Such text should save and load unchanged, and every other file should stay byte-for-byte as today.

Writers today turn UTF-8 into code page 1252 themselves, as SerializeHistory does with Utf8ToCp1252. DecodeTextFile treats leading EF BB BF, FF FE or FE FF as a byte-order mark, drops it and decodes the rest in that encoding. So a line that encodes to those bytes is misread. Scrambled preset text can plausibly start this way. Writing every file as UTF-8 with a mark would also fix it, but it changes all existing files. Escaping the first character would alter the content. So I encode as before and switch only when the result starts like a mark. In that case I write a real UTF-8 mark followed by Cp1252ToUtf8 of those bytes. That keeps exactly what the code page kept, "?" included, so both paths give the same text on reading.

SerializeHistory and probably the preset writer should call the new helper. The fuzzer can check that a second save-and-load round changes nothing. Tests should cover three things: each of the three leading sequences survives a save and load, the file then begins with EF BB BF, and ordinary text still comes out as plain code page bytes without a mark.